Size presets always look for their user folder under the application-data folder plus the maker's and product's folder names. They ignore the support-folder lookup that the running application installs. So the presets can end up somewhere other than the paper lists and the rest of the program's user files. Presets should follow the same support-folder lookup as the paper panes, both while the app runs and when it doesn't.

CTZ3SizePreset::GetUserFolder builds its base with a file-local UserSupportFolder. That function takes gGetUserDataFolder and appends CPreferencesFile::kMakerFolder and kDefaultProductFolder. The paper pane has its own copy of that default, DefaultSupportFolder, behind gGetPaperSupportFolder. That one can be overridden through gSetPaperSupportFolderSource. The preset code never consults that source, so whatever lookup the application installs never reaches the presets. The duplicated default is the cause.

I could make the preset file call gGetPaperSupportFolder. That would tie size presets to a pane header, and the default would still live inside the pane code. Instead I'll move the lookup and its overridable source into a small shared gUserSupportFolder.h under app/ui/paper. The pane header keeps its old names as inline aliases for existing callers. GetUserFolder then calls gGetUserSupportFolder and still appends the localized folder name. It still creates the folder only when create is set and the folder is missing, and it keeps returning kResultBadParameter for a null folder. The preset file then no longer needs CPreferencesFile.h.

CEKXApp should install its GetSupportFolder as the source in its constructor and clear it in its destructor. That way preset and pane lookups resolve where the application does.

Tests should pin three things. With an installed source, GetUserFolder(…, false) points beneath it and creates nothing. Prompting for a name offers that folder with the default file name, and the folder is made with its missing parents. Without the app, the default names the same support path but makes nothing, while the app's lookup creates it.